When the copula-in-halves rule stops frame selection in ChooseFrame, a record is built and logged every time, even when tracing is off. That builds a frame-name string for nothing on a path that may run often. The record should be made only when tracing is on.

In ChooseFrame, when a frame rule finds a frame and the copula-in-halves rule is on, KeepsCopulaInHalf can veto the frame. The code then calls rules.Record for kCopulaInHalvesRule, passing a std::string built from CaseFrameName, and returns nullopt. That string is built and passed even when no trace is being gathered, so the allocation and the call are wasted. I guard the call with rules.Tracing(). The early return still runs whatever the trace state, so behaviour does not change. Only the record is skipped.

I could move the check inside Record itself. But the std::string argument is built before Record runs, so that would still pay for the string. Guarding at the call site avoids the cost. The later rules.Record for kFrameFrom + k still runs without a guard. It probably deserves the same treatment, and other Record call sites need a look too. A test should show that the veto still returns nullopt with tracing off and on, and that the trace holds the kCopulaInHalvesRule entry with the frame name only when tracing is on.